Exporting or importing data under any name other than the binary data format does nothing useful right now. Export silently reports failure, and so does import, because the CSV path is only a stub. Users want plain CSV both ways, so traces can be opened in a spreadsheet and brought back in. An import should show what it read, including charts, table and statistics. A malformed file must fail without disturbing the traces already loaded.

Today CMonitorSession::ExportCsv and ImportCsv both just return false, so OnExportData and OnImportData show the failure message for every non-binary name. I'm wiring them to a CSV writer and reader, WriteCsvFile and ReadCsvFile, built on row-streaming classes. Import also has to refresh the display the way a data-file load does. RefreshAfterLoad already works out the latest visible time inline, so I'm pulling that into LatestVisibleTime and reusing it rather than copying the loop. The per-series reset loop in Reset also moves into CTraceSet::ResetAll so both loaders, and the test, can start from a clean trace set. A CSV import shouldn't run the full RefreshAfterLoad, since that also resets the time-axis step from saved state. Instead I'll reset the zoom, follow time, then refresh the table, scaling, cursors and statistics.

The test extension should pin down several things. First, an uppercase ".DATA" suffix still counts as CSV. Second, a round trip restores both channels, 100 points and the latest statistic of "49.500000". Third, baudRate stays at 4800, because a table carries no link settings. Finally, a file with an unclosed quote fails, and the previously imported 100 points remain in place.